When a file is opened in a charset that can't decode some of its bytes, the tab silently shows replacement characters. The status message claims the file opened normally, and saving back quietly loses the original bytes. The status line should say that the read was lossy, naming how many bytes failed and the first one. The overwrite confirmation should warn that those bytes will not come back.

Right now openFile emits a status of just "Открыт файл … в кодировке …" plus the detection note, whatever result.invalid says. saveToOpenedFile only warns about characters the target charset can't encode, through check.unmappable. So a file read with undecodable bytes looks clean. Then "Сохранить" writes U+FFFD's encoding over the old bytes with no hint. The decode result already carries result.invalid, and describeInvalidBytes can probably phrase it the way describeUnmappable does for the write side. I want the two warnings to read alike. The fault has to outlive openFile, so m_opened gains an invalid field next to path and charset, set at open time. The save question then appends a loss note before the unmappable note when !m_opened.invalid.isExact().

Edge cases: an exact read adds nothing to either message. The status text uses `used`, the charset actually applied. The save dialog uses m_opened.charset. Whether every other path that resets m_opened also clears invalid still needs a look. A test should open "\xFF" followed by UTF-8 prose as utf-8. It should expect a leading replacement character and the status suffix ", но с потерями: байтов, недопустимых в кодировке utf-8: 1, первый — 0xFF".